The example project file stores absolute paths to its sounds from the folder it was created in, next to the relative ones. A load tries those absolute paths first while they exist, so a copy of the example could quietly pick up another folder's Drums.ogg, Bass.ogg or Pad.ogg. The absolute paths stored in the shipped example should point at nothing that exists, and a test should keep it that way.

The current tests for the example project file only check that each sound name appears as a NUL-delimited relative entry. According to the test's own premise, the file also keeps absolute paths, and a load prefers those while they exist. If the example was saved somewhere real, such as a developer's checkout, a copy loaded on that machine would use the original folder's sounds and never the copy's. I plan to regenerate the example so its absolute paths point at a location that does not exist. This test guards against someone re-saving it from a real folder later.

The file format is binary, so the test scans the raw bytes for each occurrence of "/Drums.ogg", "/Bass.ogg" and "/Pad.ogg". From each hit it walks back over printable characters, 0x20 up to but not including 0x7F, to find where the path text begins. The text is probably preceded by a length byte that can itself look printable, so I take the first '/' after that start as the root. If that '/' is the hit itself, the match is a relative entry and I skip it. For every absolute path found, the test asserts that it does not exist on disk. It also expects exactly 3 such paths, so a format change that hides them cannot let the test pass without checking anything. The test needs <cstring> for strlen.